The file menu's save commands do nothing today. Choosing to save the list as tab-separated text, as a playlist, or through the FRM dialog has no effect. Opening a playlist or a tab-separated text file is also skipped silently. Users need to save their tag lists and read them back in. A playlist should add rows for the SPC files it names. A tab-separated file should update the texts of the existing rows by position. A file that cannot be read should be reported and leave the list unchanged. Tests also need a way to answer the save dialog without a real file dialog.

Right now LoadPlaylist and LoadTabText are empty bodies. The header says playlists and tab text are passed over until their imports exist. The three save slots are empty too. The window already lets the open dialog be replaced through MainWindowOptions::openFiles, and tests use that so they never raise a real file dialog. Saving needs the same seam. I'll add a saveFile option beside openFiles, store it in saveFile_ from the constructor, and route every save through one RunSaveDialog(owner) member. The exports and the FRM dialog both fill in SaveDialog and call it.

When no saveFile callback is supplied, I'll use a QFileDialog instance rather than the static getSaveFileName. The reason is that only an instance applies a default suffix, so "list" becomes list.spl. The toolkit dialog should still ask before replacing a file. A cancelled dialog, or one with no selection, gives back an empty string, and the callers return on that.

LoadPlaylist can hand off to the intake core with the window as the OpenTarget. For LoadTabText I'll apply the file to a copy of model_->list(). If the read throws std::runtime_error, the rows stay as they were, and the header should say so. An empty list returns at once. Writing the changed cells back one by one would make a long list repaint per cell. Instead I'll block the model's signals while writing and then emit a single dataChanged over the span of changed rows. Tests should cover several things. A stub saveFile should receive the dialog spec and its empty return should cancel. A tab file should change only the cells that differ. An unreadable file should leave the list intact.